The settings class only offers typed getters that fall back to a default, so it can't tell a caller whether a value was actually there and readable. The main-settings loader works around this with its own private int and bool readers, and each of them behaves a bit differently. Settings passes should be able to ask the class itself to read an int or a bool. The read should say whether it succeeded and leave the caller's target untouched when the value is missing or unreadable.

Today GetInt looks up the value, runs ParseInt and returns the default when either step fails. GetBool accepts "true"/"1" and "false"/"0" and otherwise returns the default. The loader's own ReadInt repeats the Value-plus-ParseInt logic. Its ReadBool checks Contains and then calls GetBool with the current value as the default. That means a present but unparseable bool like "yes" still counts as success and silently keeps the old value. This is wrong for passes that are supposed to stop at the first bad entry.

I'll give Settings member ReadInt and ReadBool methods that return false on a missing or unreadable value and write `out` only on success. Then GetInt and GetBool become thin wrappers: they pass `def` as the out-parameter and return it. That gives one parsing rule per type instead of two copies. The loader's anonymous-namespace helpers go away, and ReadToolbars and LoadMainSettings call the members. The header needs the declarations and a comment on the contract. Tests should cover these cases: a present int is written; a missing int returns false and leaves the target unchanged; an unrecognised bool string and an absent key both return false and don't touch the flag; a valid bool reads true.